The property page can only edit one group at a time. To give five buttons the same text colour, or to set one value on a button's Over and Down states, the user has to select each one in the outline and repeat the edit. Several groups of the same kind should be selectable and edited on one page. Values they share should show normally. Values that differ should show blank until the user sets them. An edit should reach every selected group as a single undo step. In addition, on an Over or Down page, values that still match the Up state should be marked, so the user can see they follow Up.

Today KesView is built from a PageContext holding one group. On Commit it validates the controls, then calls doc_.RecordGroupEdit with a byte copy of the group taken in TakeBaseline (baseline_ from Doc::CopyGroup). The step is therefore "whole group before versus whole group after". That works for one group but can't be applied to others, because their bytes differ in fields the user never touched. To edit many groups I have to know which fields changed, so I'm switching the baseline to per-field values (FieldValues into baselineFields_). The single-group path will go through doc_.RecordFieldEdit, and the many-group path will diff baseline against now with DiffFields.

The outline now allows extended selection, so PageContext gains an `others` list. In the constructor I keep only those that are non-null, not the page's own group, and of the same class. A mixed selection then just edits the primary group and those of its kind. On commit with others present, CommitToAll takes the diff, puts the page's group back to its before values, and builds one GroupEdit per live group (skipping any whose PathOf has kind None) with the same field list. It hands the whole set to doc_.ApplyEdits as one named step, and the Doc side's FieldStep undoes it in one go. The step name counts buttons, or states when all edits sit on one button, e.g. "(2 states)". Geometry is passed only for Project groups, as before.

Showing differing values is the hard part. The page's controls are written by RefreshControls and there's no declared map from field to widget. Rather than annotate every page, I find the mapping empirically. For each field I set an Other value on the group, refresh, read every editing control as text, restore the field, and note which ones changed; after the last field I refresh again. That is expensive, so it's cached once per view in fieldControls_. EditingControls must exclude the line edit inside a combo or spin box, and controls owned by a nested KesView. Fields whose values differ among the groups get a mixed look: an empty edit with a "(several values)" placeholder, a partially checked tristate box, a radio unchecked without auto-exclusivity fighting it, combo index -1, or a mixed colour button.

The trap is that a blank control read back at commit would write blank into every group. So I keep two snapshots per mixed field: what the controls showed for the primary group, and what they showed once blanked. Before CommitControls, RestoreUntouched puts back the full value for any field whose controls still show exactly the blank snapshot. Then the diff sees no change there and leaves the others alone. The checkbox has to lose its tristate again when a real value is shown.

For follow marks on a single-group Over or Down page (state > 0), I compare each field with the Up state's group at {button, 0, kind}. Every control of an equal field gets a small corner triangle child named "followsUp", which stays in place on resize. The "name" field is excluded since it always differs in meaning. Marks are cleared and redrawn after a commit and a refresh. OnDocChanged must also redraw them when Up changes. It must also treat changes to any of the others as the page's own, so the page refreshes.

Tests should check that a text edit on three selected buttons is one undo step named with "(3 buttons)". They should check that an untouched mixed field keeps each group's own value and that a touched one sets all. Marks should appear on Down controls equal to Up and vanish after an edit.